Several test files each carry their own small helper that opens a hand-written file under tests/data and reads it line by line. In the section-rows and design-block tests, a misspelt or missing data file just yields no lines. The failure then appears as a confusing mismatch, or a size check such as the 44-line block, instead of a plain "file is missing" message. The catalogue tests should read their data files through one shared helper that reports a missing file by name. That keeps the tests shorter and makes a broken data path obvious at once.

Right now this test file defines its own DataLines in the anonymous namespace. It builds the path from TABULORIX_SOURCE_DIR plus "/tests/data/catalogue/" plus the name, opens it with std::ifstream, and pushes each getline result into a Strings. Nothing checks whether the stream opened. A wrong name therefore gives an empty vector, and the tests fail later and less clearly: Section finds no rows, or ASSERT_EQ(block.size(), 44u) trips. The design-file tests, the layout test, the dictionary statements test and the outputs block reader each repeat the same ifstream-and-getline loop with their own directory baked in.

The shared support header already has DataText. It opens tests/data/<name> in binary mode and raises EXPECT_TRUE(in) with "tests/data/<name> is missing" when the file is absent. The natural fix is a DataLines next to it that splits DataText on newlines, taking a path relative to tests/data. I will not keep a per-directory helper here that calls it with a prefix, because that would leave the same duplication in every file. So the callers here pass "catalogue/open_values.txt", "catalogue/one_line_rows.txt", "catalogue/design_block.txt" and "catalogue/two_runs_block.txt". With the local helper gone, the <fstream> include goes too.

Some details need care. kRows stays "design_block_rows.txt" because it goes to a different helper whose path convention I have not changed; I should confirm it still resolves. This file does not include support/data_cases.h directly. I need to check that the shared DataLines is reachable by an unqualified call through the support headers and namespaces this file already uses; if not, I add the include or qualify the call. Its return type is std::vector<std::string>, and Strings is probably that same type, but I should confirm. The data is now read in binary mode and split with getline on '\n'. A file with CRLF endings would keep '\r' on each line on every platform, whereas text mode on some platforms strips it. The data files are probably plain LF, which I can check. A last line without a trailing newline is still returned, as before.

For tests, the existing expectations are the pin: the four SectionRows and DesignSchemaBlock tests must pass unchanged, including the 44-line count. In the other files the callers likewise switch to paths like "designfile/scott_emp.txt" and "outputs/" + file, and the layout test counts lines.size() against 8u instead of a hand-kept counter. Renaming a data file should now fail with the missing-file message naming the path.